An SMTP reply line shorter than three characters is treated as "too short, wait for more" instead of as a bad reply. The client should reject such a line as not SMTP, not treat it as a partial reply. Otherwise it may take what the server sends next as the answer to the following command, leaving the session out of step.

Today ParseSmtpLine returns ReplyLine::SHORT with a zero code when the line is under three characters. Among lines of three or more characters, only those with three digits, optionally followed by a space or hyphen, are accepted; anything else is MALFORMED. A complete line that is too short to hold a code is not a fragment, though. The caller probably handles SHORT by reading on, so whatever arrives next would be consumed as this reply. Then every later command would be paired with the wrong answer. Folding the length check into the same condition as the digit and separator checks makes a short line MALFORMED, like any other non-SMTP line.

I am not changing the parser's signature or its handling of valid codes. I need to check whether SHORT is still used by other protocol parsers or by callers before deciding if it can go. Tests should feed an empty line and lines of one and two characters, including digit-only ones like "22", and expect them to be rejected as malformed.